The port config check reads the board type and firmware straight from fixed positions in the version list. That can disagree with how the port's own properties interpret the same reply. The check should report the model and firmware exactly as the port properties read them, so the two never diverge.

Today, once the version list has more than four entries, QConfigCheck::CheckPortConfig sets sBoardType to version[0] and sFirmware to the first six characters of version[1]. It still takes sEntry4 from version[4]. Those indices duplicate knowledge that the port properties code probably also holds. If the two parsers disagree about which field is the model and which is the firmware, the config check reports something different from what the rest of the monitor shows. I want one shared reader of the version line that both places call. The check then uses its Model and FirmwareVersion fields and keeps the left(6) truncation and the existing size guard.

The shared reader lives in a parsing header. The port properties code still needs a look to confirm it goes through the same reader; otherwise the divergence remains. I am leaving sEntry4 on its raw index for now. A test should feed a known version list and assert that the check's board type and firmware equal what the port properties report. It should also cover the truncation to six characters.